The file-info queries (GetFileInfo, GetLinkInfo, GetDescriptorInfo) return a bare errno integer, while the rest of the platform layer is moving to a shared status result. Callers need a failure that keeps the errno and also says which path was being examined, so messages and checks stay consistent across the layer.

Today the three functions in this header return 0 or an errno. The header has no conventions note, and the errno carries no record of which path failed. Sibling headers (file identity, real path, directory reader, mapped file) are switching to suite::Status, with the errno in systemError() and a context string. So I change these signatures to return suite::Status and include common/status.h. In the header comment I state the contract: Status::Ok() with *out filled, or a failure with the errno in systemError() and the context "stat <path>". I also note that asking about a file is not a fault point, unlike directory opening or mapping. I keep the per-function notes about following links.

The implementation's Query should build the failure from errno with "stat" and the path. For GetDescriptorInfo the path is empty, so that context is probably thin. That needs a look. The callers have to adapt. Code that extracts an errno uses .systemError(). Code that only checks existence uses .ok(). A test should pin down that a missing path gives ENOENT through systemError(), that the context names the path, and that success fills *out.